When the randomized UI stress test fails, the failure report lists only the recent actions. It leaves out the messages and errors the app showed the user during the last action, and those are often what explains the failure. The report should include the dialogs raised by that last action.

Right now RecentActions only joins the entries in recent_, one per line with a two-space indent. randomDialogs_ already records everything shown through its Messages and Errors vectors, but the failure text never uses them. When an assertion fires after an action, I can see what was done but not what the application said back. A rejected formula or an error popup is usually the real clue.

I don't want to dump the whole Messages and Errors history, which is probably long over a full run. At the start of RunOneAction I'll record the current sizes in two new members, messagesBefore_ and errorsBefore_. RecentActions then prints only the entries from those indices to the end, indented deeper so they read as belonging to the last action. Both members start at 0, so a report built before any action still works. A test should check that a failure's text contains a message raised by the final action and none raised by earlier ones.